The throughput figure in each logged result line is computed with a hardcoded 500 ms sample duration. If the engine's sampling slot length differs or changes, the reported KB/s goes wrong. The rate should always follow the engine's actual slot length.

FormatResultLine turns a TestSample into a "risultato: ...KB/s" line. It multiplies sample.kilobytes by 1000 and divides by a literal 500, so it assumes each sample covers exactly 500 ms. That assumption lives only in this formatter and is not tied to whatever the transfer engine uses for its sampling window. If the slot length is tuned, the printed rate silently scales by the wrong factor while offset and position stay correct.

I will include engine/transfer_loop.h and divide by SLOT_MS. I am assuming that header is the single source of truth for the slot length. I will also add a short comment saying a sample holds one slot's kilobytes. The int64 cast before multiplying stays, so overflow behaviour is unchanged. SLOT_MS must be nonzero, and I still need to check how it is declared. A test should format a known sample and check that the rate equals kilobytes × 1000 / SLOT_MS.